Copying many files from one folder into another is slower than it needs to be. Each copy opens its source by walking the full, often long, source path again, and attribute lookups on those sources do the same. Copies into a folder the caller has only just created still look for an earlier target that cannot be there. There is also a gap: if a target appears while its copy is being written, it is replaced without the usual refusals for read-only targets and for copying a file onto itself. Batch copies should be cheaper and apply the same refusals whenever a target is replaced.

Today copyInto opens the source with a plain open on its whole path, while the target side goes through the CopyFolder that `into` holds. The target is then looked at with fstatat, without following a link. A directory or a read-only non-link refuses with PathFileAccessError, and the same device and inode as the source refuses with PermissionDenied. PendingCopy then writes an unnamed O_TMPFILE with mode 0600, or a named temporary file when the target is being replaced or /proc fds are unavailable. An fchmod sets the source's permission bits, and publish links or renames the result into place. If the link of an unnamed file fails with EEXIST, publish simply switches to a temporary name and renames over whatever appeared, with none of those checks. That is the gap I want closed.

The cost side is about per-file work in a batch. I'll give copyFile a second holder, `from`, for the source folder. The source is then opened with openat on namePart relative to from.open(folderPart(source)). The local folderOf and nameOf go away in favour of the shared folderPart and namePart. The retry for a removed-and-remade folder needs to cover both holders: the attempt counts as held if either holder already holds its folder. On a RuntimeError it is retried only if one of them reports removed(), and then both are released before the second try. The three-argument overload keeps working by making a fresh `from`, and getAttributes gets a matching overload that goes through `from`.

The target check moves into one function, targetToReplace. It returns false on ENOENT, raises on any other stat error, and applies the two refusals. Having it standalone means publish can run it too. After an EEXIST from the link it runs before naming for replace. When the copy took the named path without having checked first, which I track as checked_, it runs before the rename. That unchecked case is the new one. When into.madeEmpty() says the folder was created empty by this caller, I skip the upfront fstatat entirely, trusting that only copies through this holder put anything there. The check at publish still catches a target that shows up anyway.

For permissions, fchmod is never subject to the umask, which is why it is there today. But when none of the wanted bits would be taken, which I read as (mode & into.bitsTaken()) == 0, the unnamed file can be created with the final mode directly and the fchmod skipped. Nothing else can open an unnamed file, so it never sits around with wider or narrower bits than intended. A 0400 source still works, since the descriptor is opened for writing at creation. If O_TMPFILE fails and the named fallback is used, modeSet_ stays false and setMode falls back to fchmod. How bitsTaken is computed lives in CopyFolder and still needs a look.

The edge cases need care. When a copy onto itself into a "just made" folder hits the check at publish, the unnamed or temporary file has to be dropped, leaving only the original. The same goes for a read-only target there, which must raise PathFileAccessError before the identity check is reached. Timestamps are still set with futimens after the mode, and noteCopy is unchanged.

Tests should pin several things. A folder holder whose source folder is removed and recreated must serve the next copy and the next attribute lookup with the new content and attributes. Under umask 027, modes 0777, 0604 and 0400 must come out exactly. For a folder marked made just now that already holds a target, a normal replace must succeed, a read-only target must refuse, a self-copy must refuse with the right error, and exactly one entry must remain afterwards.